The test binaries have the source tree's location compiled in through the OQ_SOURCE_DIR macro, and some also have program paths compiled in. Because of this they only work from the checkout they were built in. Tests should find fuzz corpora, scripts and tools from one shared place, so that moving or relocating a build does not break them.

Right now this layout robustness test builds its seed folder by pasting the string literal OQ_SOURCE_DIR in front of "/fuzz/corpus/layout_tables_fuzz" and passes the result to directory_iterator. Many other tests do the same for corpora, Python oracle scripts and tools/run_fuzz_targets.sh, and a few also bake in program paths such as VORLFONT_PATH. Every one of these paths is fixed when the test is compiled. I want a single support header, support/BuildFolders.h, that resolves the source and build folders when the test runs. Tests then ask test::SourcePath for a path relative to the source root, or test::BuildPath for one relative to the build root.

Here the edit is small. I swap the SourceFolder.h include for the new header and pass test::SourcePath("fuzz/corpus/layout_tables_fuzz") to directory_iterator. SourcePath probably returns a std::string, which directory_iterator accepts. The relative path must not start with a slash, so that it joins the root correctly. Most other tests change the same way, including the ones that used string-literal concatenation and now need std::string concatenation, while one appends its path to test::SourceFolder() instead. The existing check that the iterator finds seeds still catches a wrong root.